The V4L2 test sources are laid out inconsistently. Some calls and signatures run past the project's line length, include order differs between files, and the wrapping of nested camera builders varies from file to file. The wish is for these files to match the project's formatter style, so that routine formatting produces no stray churn and review stays focused on behavior.

Today studioCamera wraps the fakeCamera call by putting the path and card on their own continuation line under a bare "fakeCamera(". Sibling files wrap differently. Across them, discreteFormat and fakeCamera have signatures that run past the column limit, an include sits out of alphabetical order, and a short one-line function is split over three lines. The cause is probably that these files were never run through the formatter with the project's settings. I am changing layout only. The fix is to reformat, not to restructure the builders: the arguments, the formats, the sizes and the interval fractions all stay exactly as they are. Here that means aligning the arguments after the open parenthesis of fakeCamera, with the format list indented beneath.

The other touched files need the same pass. That covers the sorted include, the joined setUpDuration, the wrapped signatures in the builder header, and a trailing comment whose spacing is trimmed. No test needs adding, because there is no behavior change. The existing suites should still build and pass unchanged, and a fresh formatter run over these files should leave them untouched. That second check pins down that they now match the style.